StretchRect on the software graphics device always goes through the general sampler path, even when the source and destination rectangles are the same size. The frame's present is such a copy and runs every frame. It pays for per-pixel sampling it does not need. A same-size copy should just convert the pixels into the target format, with either filter. This includes copying into a format without alpha, and the colours must be kept.

Today StretchRect builds a SamplerSetup over the source rectangle. For every destination row it computes fixed-point u and v coordinates per pixel, samples into a temporary ARGB row, and then converts that row into the destination format. At 1:1 each sample lands on a texel centre, since vy is (2y+1)·sh/(2dh) with sh equal to dh. Point and bilinear filtering therefore both return that texel unchanged. All the coordinate and filter work is wasted on the present copy, which happens every frame.

So when sw == dw and sh == dh, I will skip the sampler entirely. For each row I point at the source pixels at from.left and from.top + y. I call RowFromArgb straight into dst->Row(to.top + y), offset by to.left times bytes per pixel. Then I call Touch and return kOk. The bpp computation has to move above this early return so both paths can share it. The fast path needs to give exactly what the sampler would have given, to the bit. A test should copy a 4×2 render target into an X8R8G8B8 one with both Point and Linear filtering and check that the RGB channels match the source texels.